When the voucher printer meets a company logo it cannot use, the voucher should still print. That covers a FIFO, a link to a device such as /dev/zero, or a file larger than any real logo. The voucher should come out without the logo, and one warning line should name the file and give the reason. An ordinary logo must keep printing.

Likewise, if the list of prints (impresiones.txt) in a folder every account writes belongs to another account, the print should finish normally. One line should say the print could not be noted there, and nothing should be written into that file.

The print command reads the logo from the images folder that TA_CONFIGURACION names under RutaImagenes, as logo.jpg. Such a file can be something other than a small picture. A FIFO can leave a plain open waiting for a writer. A link to /dev/zero never ends. A huge file costs memory for nothing. Any of these should not stop or bloat the voucher. ArchivoImagen::lee already refuses such a file and gives a reason in Spanish: "no es un archivo común", "pesa más de 4 MiB", and another for a link planted by another account. So the print path should use it and turn a refusal into one warning, not a failure.

I prefer one line shaped "Aviso: No se usa el logo <path>: <reason>" over ending the run with an error. The logo is decoration. A cashier needs the voucher even when the images folder holds something odd. Repeating the reason ArchivoImagen gives keeps the wording in one place. The line must appear exactly once, because the logo may be asked for more than once while laying out a page, and a repeated warning would be noise.

The test must pin both sides. A 100 KB copy of the shipped share/logo.jpg is the baseline. It should print with no mention of "logo" on stderr. I count the pictures in the PDF with pdfimages -list, minus its two heading lines. Each refused case should give the same one PDF and exit code 0, carry exactly one "No se usa el logo" with the expected reason, and hold one picture fewer than the baseline. The baseline row must come first so that count is known. The size case is 4 MiB plus one byte, right past the limit. The rows need std::function for their setup lambdas, which means adding the <functional> include.

The print list is the other half. After printing, the tool appends a line to impresiones.txt beside the output. Suppose the output folder is one every account writes, and another account placed an impresiones.txt there and opened it to all. Writing into it means writing into a file that account controls. The owner's print should not depend on it, and should not feed it.

The wanted behaviour is the print succeeding, one PDF, and exactly one mention of impresiones.txt: "Aviso: No se pudo anotar la impresión en <path>: El archivo es de otro usuario". The file should stay at zero bytes. This mirrors how ArchivoImagen already treats another account's link in a shared folder. It also mirrors the render tool telling whose a name is rather than blaming the folder.

Testing this needs two real accounts, so it goes through setpriv as uid 1234 and skips unless testsupport::mayPlayAnotherAccount allows it. It must never skip on CI, which runs as root. The setup is a sticky 01777 shared folder holding three things. One is a private home at 0700 owned by 1234, with a copy of the demo base. Another is a 0777 captures folder. The third is a list that the other account creates with mode 666. The child's environment points HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_DATA_HOME at that home, so nothing drifts into root's directories. QT_QPA_PLATFORM is set to offscreen. The other account is probably uid 1235, as the skip message says; the runAsAnotherAccount helper still needs a look to confirm it.